Saving the timeline chart from the window as PNG or SVG writes to whatever path is picked. That can be the window's own test file, a FIFO with no reader, where the save waits forever, or a device. Chart saves should refuse these the way other outputs are refused. The error box should give the path and the real cause, not a generic "cannot be written there."

Today SavePng hands the path straight to QImage::save, and SaveSvg opens a QFile with WriteOnly|Truncate and writes the bytes. Neither knows the window's test file. Opening a FIFO with no reader blocks, and /dev/null accepts the write and reports success. The context menu then shows a fixed message that hides the cause. The command line's timeline outputs are now checked through a shared os::runtime::output::Writer, which is given the protected file. I'd rather route both chart formats through that writer than add checks inside the Qt code. So the PNG is encoded into a QBuffer first, and both formats pass their bytes to one helper. That helper encodes the path with QFile::encodeName and fills an optional error string from Writer::Error.

The chart needs the test file, so it gets a std::function that QtForm sets to the txtTestFile text. The signatures take an optional QString* error, so existing calls still compile. In the widget test, the test file, a fresh mkfifo and /dev/null must each fail, with a message that starts with "path: ". The test file's contents must stay unchanged.